The printed statement sheet for a farm and year lists only the balance figures. It does not show whether the farm stays within the legal limits for that year. Farmers need those findings on the same portrait sheet so a single printout documents compliance for inspection.

Today Bilanz takes the printer, the database connection, the farm (betrieb), the year (jahr) and whether it lies in a nitrate area (nitratgebiet). It produces the portrait statement sheet and returns a TErgebnis. Its comment promises only the sheet. I want that page to also carry the outcome of checking the farm's figures for the year against the legal limits. The nitratgebiet flag already reaches Bilanz, and it is probably what decides which limits apply. So I keep the signature as it is and don't add a separate printing entry point. Putting the findings on the same page keeps callers unchanged and keeps the balance and the verdict together.

The declaration's comment has to state the broader contract. The implementation in the matching source file still needs the actual checks and their layout on the page. I also need to check how a year with no records behaves, since Listen reports Leer in that case. Tests should cover a farm within the limits, one exceeding them, and the nitrate-area switch changing the findings.